Nicknames, channel list rows and the channel list title that contain non-ASCII characters are shown garbled, because the text from the server is handed to the list boxes through the system's ANSI code page. The lists should show these characters as written, sort them the same way the list box itself would, and give back the original text when an entry is read, for example when a listed channel is joined. Finding a nickname must still treat ASCII letter case as equal, but must not confuse names that differ only in the case of other letters, such as É and é.

Today the nick list goes through SendMessageA for adding, renaming, finding and selecting names. The shared sorted-list code does the same for inserting, adding and reading entries, and the channel list does the same for joining a row and setting its title. The text is UTF-8 from the server, so any non-ASCII byte gets read through the ANSI code page and shows up as junk. MakeSortKey already widens its text with MultiByteToWideChar on CP_ACP before building an LCMapStringW sort key. That means the sort order and the displayed text both follow the ANSI reading, not the real characters.

I want one conversion to UTF-16 used by every caller, so I'll include the shared wide-text helper and route all text through the W messages with it. This covers NickListRename, NickListSelectName, Insert, a new Add used by AddToSortedList and FeedSortedList, MakeSortKey, and the channel list title. ReadListEntry then reads the entry as wide text and narrows it back into its fixed buffer. JoinSelectedRow can call ReadListEntry instead of keeping its own LB_GETTEXTLEN and LB_GETTEXT code with a TEXT_FIELD_SIZE limit. The list dialog is created with the W call too, so the dialog is a wide window.

The hard part is NickListFindExact. LB_FINDSTRINGEXACT is case-insensitive. Once the list holds real characters, that search also folds non-ASCII letters, so "É" would match "é". IRC nicknames should match regardless of ASCII case only. I can't write my own search without duplicating the list box's ordering, so I'll keep LB_FINDSTRINGEXACT as the candidate finder and confirm each hit with a check that compares the stored text against the name after folding only A–Z. If the check fails, I search again starting after that hit. The search wraps around to the start of the list, so a result at or before the previous start means every candidate has been tried, and I return -1. Starting from -1, the first hit is always greater. The check compares LB_GETTEXTLEN with the name's wide length before reading, so the buffer sized to the name plus one is always big enough.

A few edge cases need care. Bytes that are not valid UTF-8 will not convert the UTF-8 way. The test reference treats such input as Windows-1252, and the conversion helper needs to read it the same way, so I should confirm that. Narrow must respect the buffer size in ReadListEntry, because a wide entry up to MAX_LINE_LENGTH characters can need more bytes once narrowed.

The test should build its list boxes with CreateWindowExW, add reference names through the same UTF-8-then-1252 reading, and compare entries as UTF-8. Beyond the existing cases, such as names equal but for letter case, it should cover non-ASCII names in a burst and a long held feed. It should also check that a find for "zora" hits "Zora" while "é" does not hit "É".